Several menu handlers set the wait cursor and report exceptions by hand. The export and download-latest-update actions in this file are among them. The company export uses a file-local cursor guard and, around the save dialog, restores and resets the cursor by hand. The download handler wraps its call in its own try/catch that records the error and shows the message. The same set-cursor and try/catch pattern is repeated across other forms. The wait cursor should always come back, including when errors occur, and errors should be reported in one consistent way throughout the UI.

Right now this file defines its own Reloj struct, which sets the override wait cursor in its constructor and restores it in its destructor. MH_Export_Click opens one in a block. Before showing the save dialog, it calls QApplication::restoreOverrideCursor directly, and afterwards it calls setOverrideCursor again. This only works because the count stays balanced by hand. If getSaveFileName threw, the pairing would depend on exactly where that happened. MH_DownLast_Click uses another Reloj and its own try/catch around DescargaActualizacion, which calls SetErr and MsgErr.

The shared header ui/ControlesVentana.h already gives the rest of the UI RelojEspera and MuestraError, so I'll drop the local Reloj and use those. In the export handler I want to lower the cursor for the dialog and raise it again afterwards without touching QApplication directly. A plain scoped RelojEspera can't be lifted in the middle of its scope. Holding it in a std::optional built with std::in_place lets me reset() before the dialog and emplace() after it. The guard then owns both the cursor state and its undo, and the early return when the name is empty still unwinds cleanly. Another form holds its RelojEspera the same way and resets it before its dialog's exec, so the pattern matches. In the download handler a plain RelojEspera is enough, and the try/catch becomes a MuestraError lambda.

One edge case: MuestraError probably catches std::exception and reports it the same way SetErr plus MsgErr did. That needs a look, so the download path doesn't change behaviour. I also want to keep aviso.hide() after the call, so the notice still closes after a failure. Ocupado stays as it is, because it guards re-entry rather than the cursor.

A test should check that the override cursor stack is back to empty after an export with the save hook, after a cancelled export, and after a download that throws. It should also check that the thrown message still reaches the error display.